Nothing in the drawing model records when an object's stored state changes. Other code therefore cannot cheaply tell whether a bond (or a group containing it) is different from what it last saw. We want every change to a coupling's recorded state to be noticed. That covers selection, swapping sides, and end points or letter frame moved during painting. Repaints that leave the stored fields unchanged should not count as changes.

Base objects are getting a monotonically increasing change stamp, and MarkChanged propagates it up through the parent chain. The coupling needs to participate. Today CCoupling::Deselect just zeroes m_bSelected, so I only mark a change when the flag was actually nonzero. Swap rewrites m_nStyle and m_nSide unconditionally, so it marks a change always. The subtle case is ComputeEndPoints. It runs during painting and stores m_ptA, m_ptB, m_rcBounds and the attach offsets m_nAttachDx/m_nAttachDy. Marking a change on every call would make every repaint look like an edit.

So I split the current body into a private ComputeEndPointsNow and wrap it. The wrapper snapshots those five fields, calls the body, and marks a change only if something differs. This matches what CGroup::RecalcBounds and CFormula::Draw do. It is simpler than threading flags through each early return inside the body, including the m_pEndA == nullptr exit.

A test should cover three things. A repeated ComputeEndPoints with nothing moved leaves the stamp alone. A moved end advances it on the bond and its group. Deselecting an already-deselected bond does not advance it, while Swap always does.